When training runs without row locks, the number of hottest rows each thread copies is not configurable per call. It comes only from the vector dimension. Callers should be able to set it through the call's TARNIVEL_UNLOCKED_HOT_ROWS setting, so they can tune the copying cost against how often updates are lost.

Today train_chunk builds its UnlockedPlan with unlocked_hot_rows(work.input.dim()) when work.row_locks is false. The hot-row count therefore depends only on the dimension, and a caller has no way to pass the per-call setting down. I'll add a std::size_t unlocked_hot_rows field to ChunkWork with a default of 1024 and pass it into unlocked_hot_rows together with the dimension. Carrying it on ChunkWork keeps it per call and keeps train_chunk's signature as it is. The alternative would be a process-wide value, which concurrent calls with different settings could not share.

The code that fills ChunkWork still needs a look, to set the field from the call's option. The helper needs its new parameter. The declaration and definition of pool_threads also go, though its callers still need checking. A test should confirm that a non-default value reaches plan.hot_rows when row_locks is false, and that it has no effect when row locks are on.